The patient card gives no sign of which organisation a patient belongs to. There is also no way to see how a patient's record has changed over time. Clerks want a header on the card that shows the patient's organisation, or their own organisation when adding a patient. They also want a history page that lists the record's changes from the audit trail, with diagnoses shown by their codes and not by internal ids. A patient who is absent or belongs to another organisation must not reveal a history; the request fails with 404.

Today PatientStore::OpenCard reads the stored patient and resolves the diagnosis by id and by code. ReadValueLists reads the name lists, the reasons and the categories. Neither returns an organisation name, and nothing in the store reads the record history. The card needs the patient's MO as a readable name, and the value lists need the name of the session's organisation_ for cards being added. I'll add a private OrganisationName that retrieves a TSQLMO row by id and caches the name in a QHash, because every card opening would otherwise repeat the same lookup. If the row has gone meanwhile (kGoneMeanwhile), the name is simply empty and is still cached. The name only decorates the header, so a failure in either caller is swallowed rather than refusing the card or the lists.

For the history I'll add RecordMethod to the REST client. It issues GET on the record's method and reports 404 for an absent record or one outside the user's scope. History wraps that call and reads the table with ReadRecordHistory. The DS column holds diagnosis ids, which mean nothing to a clerk. So ShowDiagnosisCodes replaces each before and after value with its code through DiagnosisById. It uses a local cache and stops looking up new ids after kMaxLookups (20), so a long history cannot turn into many round trips. Ids past that cap, or ones whose lookup fails, stay as they are, and empty values are skipped.

The header file needs QHash, record_history.h, the new struct fields and the declarations. The card UI has to add the history tab and the header label. Tests should pin down that the history of an out-of-scope patient answers exactly like a nonexistent one, and that the history of the user's own patient answers 200.